If someone swaps the output folder or an input folder for a symbolic link, or replaces it, after the start check passes, the run still writes wherever the path now leads. That can be a neighbour's files on a shared folder. A run should only ever touch the folders it was checked against. It should refuse anything that has taken their place.

Today the start check in `checkRunSettings` only validates the settings and then forgets what it found. Later, `runBatch` resolves each input and the output folder by path again. So a rename plus a symlink made between the check and the work sends the files somewhere else. The fix is to record what the check saw. `RunSettings` gets a list of file identities, one for each input in `runInputs()` order and each optional, plus one optional identity for the output folder. A new `checkAndNoteRunSettings` wraps the existing check and fills these in only when the check passes.

I keep the const `checkRunSettings` as it is, because other callers probably use it without wanting to mutate anything. The command-line `run` then copies `options.settings`, notes into that copy, and passes it on to `runBatch`. If the run finds an identity that doesn't match, it marks the folder gone with ESTALE. Tests should swap the output folder, a subfolder, and a file at exact syscalls, then check that nothing under elsewhere/ changes.